When the output hits a file-size limit (ulimit -f), or is piped to a reader that exits early, the program is killed by a signal partway through a line. It should instead behave as it does on a full disk: keep output files complete up to their last whole line, print one message, and exit with status 1.

As things stand, main goes straight into read_invocation and dispatches on run.kind with the default signal dispositions in place. Writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a pipe with no reader raises SIGPIPE. Both kill the process by default before the write returns. Whatever error path the program has for a failed write, probably the checked_output helper and the handling used for a full disk, never gets a chance to run. The file is left cut off mid-line and the exit status comes from the signal.

The simplest fix is to ignore both signals once, at the top of main, before any output is produced. The write then fails with EFBIG or EPIPE, and it reaches the same error handling a full disk (ENOSPC) already goes through. That means no new error path, and probably not even a per-write check. I still need to confirm that the existing handling really truncates back to the last whole line for any errno, not only for ENOSPC, and that it prints a single message with status 1. A test should run with a small ulimit -f and with a pipe to a reader that exits at once, such as head -c1. It should assert exit status 1, one message on stderr, and output ending on a complete line.